The web-page end-to-end tests have become hard to trust and maintain. When the simulator lacks the alarm routes, the alarm cases quietly skip or return early. They should always run, and fail if the routes are missing. Several checks that something did not happen just sleep for a fixed time and then count, which is slow and proves little. The helpers that talk to the simulator are copied between test files and differ, for example in how a path is encoded. I want these tests to be deterministic, to wait on real signals, and to share one way of talking to the simulator.

Right now the page test keeps its own private helpers. simRequests builds the query by pasting the path in raw. simHasAlarms probes GET /sim/alarms. A SKIP_WITHOUT_ALARMS macro skips four cases when that probe fails, and the plain-browser case simply returns early. The client test has a near-identical simRequests that percent-encodes the path. Both files also call m_session.sim().request(...) and m_session.sim().httpUrl() throughout. The duplication has already drifted. The skip path also hides a real regression: if the simulator loses its alarm routes, the suite turns grey instead of red. Since the alarm routes are part of the simulator we ship, I drop the probe, the macro and the early return. A missing route will then show up as a failing raiseAlarm or status check.

For the shared pieces I go through the session object. The calls become m_session.simRequests(path), m_session.sim(verb, path, body) and m_session.simUrl(), and the client test uses the same calls. These session calls still need a look to confirm they exist with these signatures. The shared simRequests should percent-encode the path as the client test's copy did. Otherwise one of the two tests changes behaviour. initTestCase also starts using STEP with m_error, like every other step, instead of a local error string.

The fixed sleeps are the main target. For the empty notice, I no longer wait and count. I send "  " and then a real notice, "Doors close", wait for TextNotify to reach two, and check that the last one's content is "Doors close". If the blank notice had gone out, the second request would be the blank one and the content check fails. For the double RightClickCloseAPP, I follow the two notifications with a FullScreen notification and wait until #win-fullscreen shows data-on 'true'. Once that third one has been handled, the first two have been too, and exactly one dialog must be open. After confirming, I click #win-min and wait until the last method is MinSize. Any extra CloseApp would have had to arrive before that, so a count of one is then final. Both barriers assume the channel delivers in order both ways, and I should keep that assumption in the comments. The minimize click must come before anything the confirm tears down, so I chain it in the same STEP.

alarmControlRefusesWrongMembers goes from a data-driven test to a single loop over body/error pairs. The message list is counted once before and once after all six bodies. That checks that none of the refused bodies stored anything and saves many simulator round trips. The cost is losing row names in failure output. The compared error string still identifies which body failed.

devToolsClientSaysWhatItCannotReach tests the DevToolsClient helper itself, not the page. It also depends on nothing listening on port 1. I take it out of this suite. Whether it belongs with the helper's own tests is worth checking.

Around this, the helpers move off ProgramFolder::waitFor to QTest::qWaitFor in SyncHttp and DevToolsClient. The temporary startup report goes away, and the once-only peer-verification log is folded into setUrl. The tests should now pin down the following. Every alarm case runs unconditionally. A stray blank notice or a second CloseApp is caught by what comes next, not by a timer. All six refusals leave the alarm list unchanged.